The guide preview's explanation hardcodes "this Mac's performance or battery". Quillmere now also builds for other platforms, and there that sentence names the wrong machine. The text should use the current platform's word for the computer, matching the rest of the app's wording.

GuidePreview::explanation builds its sentence from string literals around the agent name and guide path. The literal says "this Mac's performance or battery", so every build shows Mac wording, even where the collector runs as a systemd user service. Other screens (first run, the consumer rows, the Now hero card, collector usage) are getting the same treatment through a shared header of per-platform words. So here I include platform/SystemWords.h and splice SYSTEM_WORD_COMPUTER into the literal by adjacent string-literal concatenation inside QStringLiteral. Because the word is a compile-time macro, the literal stays one constant and needs no runtime lookup or QString::arg.

The macro must expand to a plain string literal. Otherwise concatenation inside QStringLiteral fails to compile. The apostrophe-s stays in the following literal so possessive spacing is right. I don't touch path and agent handling. A test should probably pin the full explanation on a non-Mac build, expecting "this computer's performance or battery". That matches how the first-run test now expects "computer".